Several computers ("desks") can open the same working folder, and today nothing stops two of them from writing at once. They can interleave renames of the same registers. They all share one file of resources taken or returned but not yet registered, so one desk overwrites another's. A change left half-done by one desk is finished only when that same program starts again. The protocol counter and emergency file are not written together with the registers either. Changes should happen one desk at a time. Each desk should keep its own pending file. Any desk should finish or discard a change another desk left behind. When the folder is busy, the user should be told which desk holds it.

Right now a Transaction covers the six registers plus one shared companion file for unregistered holds. It keeps a list of open transactions per folder, so nested ones fold into the outer one. On commit it writes a journal only when more than one archive is staged. A single-archive change is just renamed into place. An old journal is settled only if this process kept it in keptJournals. None of that considers a second machine. Two desks can both stage and rename, a journal from a desk that crashed sits there until that desk restarts, and the shared unregistered file is rewritten by whoever saved last.

The root problem is that there is no mutual exclusion and no ownership. I'll add a ChangeLock, taken in the root Transaction's constructor before anything is read, so every read-modify-write happens under it. A folder opened for consultation only skips the lock, since it refuses writes anyway. A Busy result becomes the transaction's failure. Any other failure to lock leaves the failure unset, and replaceStaged then refuses to rename without a held lock, reporting a write failure that changed nothing. The unregistered file becomes the desk's own file, folder.deskFile(). NumeroProt and Emergenza join the covered archives, so the counters move together with the registers. cover/coverable let other code add one of these known names to the root transaction.

The journal can no longer be optional. The "alone" shortcut saved a write, but the journal is now also the sign that a desk is mid-change. So every commit writes one, with the desk's line right after the heading. I create it with NewOnly instead of QSaveFile. If a journal already exists, another desk took the lock after this one lost it, and the staged files may be that desk's by now. In that case I clear m_staged without deleting anything and report lockLost. After the journal is synced I check m_lock->stillHeld(), because someone may have deleted the lock file by hand. If the lock is gone, I remove the journal and report. A rename that fails at index 0 now always removes the journal and discards the rest. A failure after that leaves the journal and sets the folder to consultation only, as before.

In the constructor, after the lock, settleOthers reads any journal present. If its desk is another desk that may still be running and the journal is younger than 10 by ageInFolder, I poll every 15 ms. After 5000 ms I give up with a Busy message that names that desk. Otherwise I call recover, so a stopped desk's journal is finished or discarded. The parser must still accept journals without the desk line, so it starts at line 2 only when line 1 begins with "postazione\t". Targets may also be desk file names, checked by isDeskFileName.

sweep must also remove leftover lock files (velmora.lck.*) and the staged .new files of numeroprot, emergenza and the per-desk sospese files. The regex and the name filters both need widening. The callers that checked for held resources against the single shared file need to look at every desk's file. That probably happens in the session and unregistered-change code, which I still need to review.

Tests should cover these cases. A second desk's transaction fails Busy while the lock is held. A journal from a desk that is no longer running is recovered on the next change. A fresh journal from a live desk makes the change wait and then fail with the message naming that desk. Removing the lock between writing the journal and the renames yields lockLost and no journal left behind. An old-format journal without the desk line still parses. A single-archive commit now leaves a settled journal behind. sweep deletes velmora.lck.* and the staged files of desk files.